When the filter engine loads its compiled lists back from the cache, every table (rules, domains, patterns, element-hiding selectors and their hash tables) is copied out of the cache bytes into fresh heap vectors and strings. This costs startup time and doubles memory for large lists. The engine should be able to use its tables directly where they lie in the cache bytes. Building from the raw lists must keep working exactly as it does now.

Today ElementHiding keeps its selector text in a std::string pool_ and its selectors_ and unkeyed_ in std::vectors. RuleTable's table, bits and ids are also std::vectors. read() fills all of these through CacheReader's text and vector calls, which copy. The filter engine's rules_, regexRules_, domains_ and pool_ work the same way. I plan to make all of these FlatArray members. A FlatArray can either own its elements or point into a shared, kept-alive cache buffer. The engine holds that buffer in a shared_ptr<const CacheBytes> cache_, so the views stay valid. A FlatArray has no string append or push_back, so build() has to assemble its data in local std::string and std::vector objects first and then hand them over at the end. The char pool is converted into a vector<char> for that. text() must now build its string_view from data() and size(). The leadingName lookup during build has to read from the local pool, because pool_ is not filled yet at that point. The engine's compileRule becomes Compiled::add, which works on a struct of plain vectors for the same reason. write() and read() switch to array calls plus the writeTable and readTable helpers. The RuleIndex unindexed field changes too.

Tests should cover three things. First, a round trip through serialize and both deserialize overloads must give identical matching and identical element-hiding output. Second, valid() must still reject a truncated or corrupt cache. Third, an engine read from shared bytes must keep working after the caller drops its own reference to those bytes. I also need to check that the cache buffer is aligned well enough for Slot and uint64_t views.